When the program ends it leaves no record of why. A second copy that refuses to start, settings that fail to load, Exit in the start dialog and a quit request from the window system all look the same afterwards. Any Qt quit request should not be able to end the program at all; only the program's own Exit should. Each run should log a line saying why it ended. Separately, when the main window is left, the start dialog comes back with the previous user's password already filled in. On a shared mill computer, the next person can simply log on as that user.

Today START returns silently in three places: when CHECKSINGLEINSTANCE fails, when LOADPRGSETTINGS fails, and when runModeLoop gets mode 0 from the start dialog and deletes the shell. Nothing records which of these happened, so main cannot tell the log anything. The application object should carry the reason, and each of those exits should set it just before returning. The header starts it at "start-up did not run", so a START that never reaches one of those points still reports something meaningful. main can then pass the reason to the log after START returns.

The other quiet way out is Qt itself. main already turns off quit-on-last-window-closed. But a QEvent::Quit delivered to the application object would probably still end the event loop, which is outside the program's own end. I would rather not subclass QApplication only to override event(). An event filter installed on QCoreApplication::instance() can swallow the Quit event and write a line through programlog instead. It must check that the watched object is the application instance, so Quit events reaching other objects pass through untouched. The filter is parented to an owner object from main, so it is cleaned up with that owner. Moving the setQuitOnLastWindowClosed call into the same helper keeps both guards in one place. main then only creates the owner and hands it over. This needs the programlog header here.

The password change is small but deliberate. runModeLoop passes state.GCUSERPW into TOP_DLG_WIND on every pass, so returning from the main window shows the last password already filled in. Passing an empty string instead still preselects GCUSERID, but the password has to be typed again. I am not touching where GCUSERPW is stored. I only stop handing it to the dialog, and the comment above the loop should say why.

Tests should check three things. Each early return from START leaves its own reason. A Quit event sent to the application leaves it running and writes the refusal line. The start dialog receives an empty password on every pass, including after leaving the shell.